The script editor gives no sign of which lines have been edited since the script was loaded. When I change a few lines in a long script, I cannot see at a glance what I touched before running or saving it. I want a mark in the symbol gutter, in a distinct colour, on every line that an insertion or deletion reaches. Loading a new text should clear all of these marks. Marking should begin only once the IDE window is set up, so that edits made while the editor is being prepared are not flagged.

The editor already defines several markers in the constructor, and the symbol margin's mask admits only three of them: breakpoint, executable and active arrow. Nothing records edits, and setLines simply calls setText and resets the active and error lines. A comment in the header already says that folding and the modified-line gutter are switched on at the window's first show, but only enableFolding exists today. So I need a LeftRectangle marker coloured teal, a mask bit for it on kMarkMargin, and an enable switch that setupIde calls right after enableFolding.

To detect edits I connect to QsciScintillaBase::SCN_MODIFIED rather than textChanged, because textChanged carries no position. The notification's position and length are UTF-8 byte offsets, not character offsets, so I must not do arithmetic on them as QString indices. I hand them straight to lineIndexFromPosition and keep only the line numbers. I react only when the type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. For an insert, the last line is the line at position plus length. For a delete, it is the line at position. I also take the maximum with first plus linesAdded, clamped at zero, as a safeguard. I loop while the line is at most last and below lines(), and I call markerAdd only when hasMarker is false, so repeated edits do not stack duplicate handles on one line.

setLines must start clean. I set the flag to false while setText runs, call markerDeleteAll for the modified marker, and then put the flag back to what it was, so a reload neither marks lines nor wipes the enabled state. Guarding with the flag instead of disconnecting the signal keeps the code simple. The ScriptEditorView interface and other callers probably need no change, though that is still worth a look.

The test should build an editor and load text that contains a non-ASCII character. It should insert before enabling and expect no mark. After enabling, it should insert text holding "ü" and a CRLF in the middle of the line with "Ä". That line and the new line after it should be marked, and the lines around them should not. Finally, setLines should leave no marks. I will add a public hasModifiedLineMark helper so the test can check each line.